The runtime/gfx2d directory holds every 2D graphics source in one flat list: image decoding and encoding, sprite storage, font loading and GL drawing state all sit side by side. This makes it hard to see which pieces belong together. The files should be grouped by area into subdirectories, with every include path updated so the build keeps working.

The sprite loading source includes headers from every corner of gfx2d except fonts. It pulls in draw_batch and background, which are drawing concerns. It pulls in decode_image_file, decoded_image and image_writer, which are image codec concerns. It pulls in sprite_memory, sprite_store and texture_pixels, which are its own sprite area. I am grouping the files into drawing, images, sprites and fonts subfolders, and this file itself moves to sprites/sprite_loading.h. Every include has to follow its header to the new location. opengl_rainbows.h and font_tables.h stay at the top level of gfx2d, so those paths do not change. I could have used include search paths to keep the bare names, but full project-relative paths match the existing convention (runtime/core, runtime/values) and make the grouping visible wherever a header is used.

The same rewrite applies to every file touching a moved header. That includes background, sprite_memory, texture_backup, sprite_store, the font and image sources, and headers such as the JPEG decoder and image writer that include decoded_image. Any remaining old path will fail to compile. The build scripts' source lists probably need the new locations too. A clean full build with no stale object files is the real test.